The start-up timing tool still reaches into the Scintilla widget directly: it includes the QScintilla header and asks Scintilla for the first character to confirm that the typed key arrived. It should use only the editor's own interface, so the tool keeps working as the editor is decoupled from Scintilla.

Right now the tool fetches `doc->editor()->scintilla()` and sends `SCI_GETCHARAT` at position 0 to confirm that the 'q' typed into `editorWidget()` actually landed in the text. That is the only reason it includes `Qsci/qsciscintilla.h`. Other code is moving to the same editor-level calls. The preview test now uses `PointFromPosition` and `editorWidget()->viewport()` instead of Scintilla messages, and the macro test types into `editorWidget()`. So the tool should check the text through `htmText` as well.

The obvious replacements are `Text()` or a line query, but the loaded page can be large and the first line may run to megabytes. Copying it just to check one character would distort both the memory figure and the timing that the tool reports. `GetWord(htmRange{})` returns the word at the start of the text. Comparing it to "q" works as long as the page does not begin with a word character, which would extend the word, so that case probably needs a look. I'll add a short comment explaining why I chose `GetWord`.